Any query that uses the text_content function fails today with SQLSTATE 0A000, error 302, "The text_content function cannot be executed: texts cannot be read". Users want text_content to run and return the text for the given text number, read in the company of the table the column belongs to. When no language argument is given, the text should come in the calling user's own language.

Right now SQLVTSCTextContent::CreateRS just throws the 0A000 exception, so validation succeeds but execution never can. The validated node already holds the text-number column (column_), an optional language expression (language_) and the owning table (table_). I'll build an execution node, SQLRSSCTextContent, from these three. The number comes from column_->CreateRS(). The language comes from language_->CreateRS() when a language is given. Otherwise it is a one-byte string constant built from user_info.language. The company comes from table_->GetPhysicalCompnr().

I'll hold the built children in unique_ptrs until the final `new`, so that if creating the language part throws, the number node is not leaked. A missing column or table at this stage is an internal error, not a user error, so I'll call SQLAbort rather than throw. Whether GetPhysicalCompnr throws when compnr restrictions conflict at run time still needs a look; GetLogicalCompnr now does.

Tests should cover three cases: text_content with an explicit language, the default to the user's language, and texts read from the correct company when the table sits in a second company.